The lap counter only updates when its automatic refresh is switched on, and then it re-queries everything from scratch after each edit, delete or file open. The lap board should follow every change to the recorded passages, and when a single bib was just entered it should update only that runner's line rather than rebuilding the whole list. For that, the record file must let a viewer tell whether it is stale and what was just added.

Right now the record file changes its in-memory list in AddBib, EditBib, DeleteBib, ReadFile, OpenFile and CloseFile, but it leaves no trace of that beyond m_changed. m_changed is reset on open and close and only means "unsaved", so a viewer cannot tell whether its copy is current or what happened. I plan to add a revision counter that increments on every change, plus the last added record. A viewer compares the revision with the one it last saw. If the revision moved by exactly one and that step was an addition, it can move or insert a single line, which the list model's new MoveLine supports. Anything else means a full rebuild. This is cheaper and less fragile than diffing the lists, and simpler than passing a change description through every caller.

A single helper does both jobs: it bumps the revision and stores the added record, which defaults to empty. Edits, deletes, reads and closes therefore clear the last added record. AddBib passes its record on both the append path and the insert-before path. Opening a file counts as a change even when the file is empty, because the previous list is gone. Open probably goes through ReadFile too, so one open may bump the revision twice, and the viewer must treat any jump larger than one as a full rebuild. The failed-open path restores previousRecords without a bump, which matches the unchanged content. The header needs the new members, the declaration with its default argument and accessors. frmMain must notify the lap counter on every change rather than only under AutoRefresh. Tests should check that the revision rises after each operation, that the last added record matches after AddBib and is empty after the other operations, and that a failed open leaves the revision alone.